The undo command line and the "undo this run and the later ones" path each carry their own copy of the same step: warn if the file changed since, ask "Undo it anyway?", undo, and report a write failure. The copies already word the warning differently. Both should share one behaviour so they cannot drift apart.

Today `UndoWithLaterRuns` walks the runs newest first. It calls `UndoProblem` only for the front run, because once that one is undone the file is as each earlier run left it. When there is a problem it asks a Warning YesNo titled "Undo", then calls `UndoChange` and turns an `IoError` into `ui.error`. The CLI `Undo` repeats all of this for a single run. It always checks, puts a newline before "Undoing the", passes an empty title, and returns 1 on a No or a failure. I want to pull this step into one function in the undo journal that takes the run, a `check` flag and the `Interaction`. It returns whether the run was undone. A flag is better than having callers compute `UndoProblem` themselves, because the question and the undo stay together.

The header only needs a forward declaration of `Interaction`. The journal source includes `core/interaction.h`, and the CLI no longer needs `core/io_error.h`. One visible effect is that the CLI warning now joins with a space and carries the "Undo" title. I accept that as the point of sharing the step. Tests should confirm four things. Declining the warning leaves the file untouched and stops the chain. An `IoError` shows as an error. Only the newest run in a chain is checked. The CLI still returns 1 in both failure cases.